When a ranked history is shown one period at a time, only the finished result of a single period can be asked for, and the lookup of a period's tally is buried inside that one entry point. A page or viewer that lets someone move between periods also needs: the years and months that hold messages, the span of days a period covers (usable as `--since` and `--until`), charts that compare the months of the year in view, and a table of who came and went. These should come from the same place, with the result of a single period staying exactly as it is.

Today `WithResult` does two jobs at once. It chooses the tally (the whole, a period of the split, or a year or month), and it hands that tally to `Use` together with the missing months. A no-period request under a split plan returns nothing. Otherwise it walks `Periods()`, `Months()` or `Years()` until `entry.Of` matches. Nothing else can reach that choice, so a caller that wants the tally for charts or dates would have to copy the walk.

My first step is to pull the walk out into `TallyOf`. It returns the whole for no period, a pointer to the matching entry, or null when the history has no such period. `WithResult` then keeps its two rules. It does nothing for the whole of a split, and it calls `Use` only when a tally is found. It behaves as before; the only difference is that `MissingMonths()` is now computed only when a tally exists.

Next is the containment rule, which I want stated in one place as `Within`. No period contains everything. If either side is the unknown period, or the container is a month, only equality counts. Otherwise a part lies within a year when its `FullYear` matches. So a month lies within its year, but a year never lies within a month, and the unknown period holds only itself. `MonthsOf` relies on this rule to list a year's months and returns none for the unknown year. `YearsOf` simply keeps the order of `Years()`, which the header says puts the unknown period last.

For the span of days I build `DaysOf` on the new `FirstPost` and `LastPost`. The whole gets exactly that pair, and the unknown period gets an open range. For a named period I parse its name at both ends with `ParseRangeDate`, then clip to the posts only where the posts actually fall inside the period. If the first post is missing, earlier than the start, or after the end, the period's start is used; the end is handled the same way. I still need to confirm that every real period name parses at both ends, because the comparisons dereference the parsed dates.

The charts follow from one decision: a single month has nothing to compare, so a month is widened to its year first. I take that year's tally, falling back to the whole when none is found, which probably matters under a split. I set `History`, the people and `Pseudonymize` on the source and build `kChartParts` from `charts.hpp`. Then I drop the years and months that fall outside the scope. I prefer this to a second, per-year tally path because `ViewOf` already produces the years and months, and filtering them through `Within` keeps one rule. The activity table does not depend on the period shown, so `ActivityOf` builds it once from the whole. It lists the whole first, then each year, then each month, moving the nested views out and clearing them so nothing is held twice.

Tests should pin down several things. `Within` must hold for a month in its year and fail for a year in a month. Unknown-period equality must hold, and a missing period must contain everything. `DaysOf` should clip a month to the posts inside it and keep the full bounds when the posts lie outside. `ChartsOf` for a month must equal `ChartsOf` for its year. `ActivityOf` must keep its row order. `WithResult` must still yield nothing for the whole of a split and the same result as before otherwise.